In the BusyProgram benchmark, every rung reads fifteen M-device contacts but drives an L-device coil. The program should be built from L devices only, contacts and coils alike, so it measures a consistent device type. The comment should also say that the rungs use L devices.

BusyProgram builds 10,000 rungs in a CRivo5Doc. Each rung has fifteen contacts that alternate between kContactA and kContactB, followed by one coil. The contact names are formatted as "M%03X" from (row * 15 + column) & 0xFFF. The coil name is "L%03X" from row & 0xFFF. So the contacts read M relays while the coils write L relays, and the mix makes the workload harder to interpret. I'll change the contact prefix to L so the whole program stays in one device family. The masking to 0xFFF and the three-hex-digit width stay as they are, so every name still fits the 8-byte buffer. This also means some contacts now read the same L addresses the coils write, which is probably fine and closer to real ladder use.

I'll update the comment above BusyProgram to say the rungs use L contacts and an L coil. The L range is probably large enough for addresses up to 0xFFF, since the coils already use it, but I should check how the compiled block exchange maps L devices. The benchmark should still compile and run with only the device names changed.